The answers log only records answers to choice questions. Typed words or numbers and matching answers cannot be written to it faithfully. A typed text may contain blanks, colons or non-ASCII bytes, and these would break the line's items. Such answers need to be logged so they can be read back intact.

Today ComposeAnswersLine writes each asked question as one blank-separated item, " section:chosen:right:hash". Questions with several answers use letters, and other questions fall through to a small numeric item. The new typed, number and matching types have nowhere to go. A typed answer is raw stored bytes, so writing it as is would let a blank split the item and a ':' shift the fields. I also escape '|' and '%' itself, '%' so the escaping stays reversible. I choose percent-escaping with uppercase hex over the hex-only form the kept-attempt file uses. This keeps ordinary text readable in the log. The item is prefixed with "T", and its right field is "1" or "0". A matching item is "M" followed by the chosen place of each pair in the pairs mask, with "M" and rightAnswer as its right field.

I declare EscapedAnswer and UnescapedAnswer in this header, so that whatever reads the log can decode the items. That reader probably still needs a look. The decoder returns nothing when a '%' is not followed by two hex digits. That covers a truncated escape and lowercase or non-hex digits. Tests should round-trip blanks, control bytes, 0x7f and above, '%', ':' and '|'. They should check that no escaped item holds a blank. They should also reject "%4", "%G1" and "%ca".